The scenario source format that builds battles and operations only knows static flags: small or large. It cannot express the things the editor can set. It has no dynamic flags among which one is the attacker's secret objective, and no choice of whether that objective is drawn at the start or picked by the attacker, or what it is worth. It has no dug-in positions for the defender's armoured vehicles, and no named landmarks that the briefings can refer to.

Shipped scenarios need these so that their briefings and set-up match what designers intend. The source format should accept them, check them sensibly, and write them out as the editor would.

Today the `flag` line takes only `small` or `large` and appends a `VictoryFlag` with that type. `BuildBattle` copies each flag across by x, y and type, then sets `battle.autoObjective = 0` unconditionally. There is no way to mark a flag dynamic, set `flagValue`, allow dig-in, or name a tile. Anything a briefing speaks of as "the village" or "the bridge" has no landmark on the map.

For flags, I'll extend the existing `flag` keyword with a third choice, `dynamic`, rather than add a separate keyword. A dynamic flag is stored as a large one, since that is how the editor makes it, with its `dynamic` field set. Parse-time checks follow the rules in the header comment. Static and dynamic flags can't mix, so I compare each new flag against the first. There are at most four dynamic flags, enforced as they are added. The minimum of two can only be checked once the file is done, so it goes with the end-of-file checks and reports line 0, as the other whole-file errors there do.

`objective automatic|attacker [value]` and `dig-in` have meaning only in context: they need dynamic flags, an attacker, and a single battle. So I record the line each came from and validate after parsing. That way errors still point at the offending line, and I rebuild a `Reader` for that line to produce them. An objective without dynamic flags fails. So does an attacker-picked objective in a meeting engagement, where `attacker > 1`. Dig-in fails in an operation or a meeting engagement. The value is bounded 100–2000 and defaults to 900.

In `BuildBattle` I follow what the editor's battle parameters do. `autoObjective` is 1 only when flags are dynamic and the objective is automatic, and every dynamic flag gets `chosen` equal to it. When the attacker picks, the first flag is marked chosen as a placeholder. `flagValue` is copied, and `mayDigIn` reflects the dig-in line. Static flags keep `autoObjective` 0 as before.

Landmarks take tile coordinates bounded by the map's tile count, derived from metres with the 0.05 tiles-per-metre factor; whether that rounding matches the map's own tile grid probably deserves a check. The name is the remaining words joined with spaces, capped at `GString63::kCapacity`, and two landmarks may not share a tile. Rather than poke landmark objects in directly, I go through `Map::SetLandmark`, as the editor's tool does. That happens for battles and also for operations, on `operation.map` right after `UseMap`. For operations the tiles refer to the whole operation map, and each battle's ground shows those it holds.

Tests should cover several things. A shipped battle's map should carry at least two landmarks, each inside the terrain, with `GetLandmarkNameAt` returning the same name, which catches two landmarks on one tile. The set-up orders menu should offer dug-in only to the defender's armoured vehicles with guns in battles with dig-in, and objective picking only to the attacker among dynamic flags, never to the other side. A parse test should reject mixed flag kinds, a single dynamic flag, five dynamic flags, an objective without dynamic flags, and dig-in in a meeting engagement or an operation, each with the right line number.